The control center always opens on its first page, the monitor. Users who want the log or the preferences have to click over to it on every launch. Scripts that take screenshots can only capture the monitor page. They should be able to name the page the main window shows first when it opens: monitor, log or preferences. If the name is unknown, the program should report the error clearly instead of opening silently on the default page.

Right now RunControlCenter creates the kernel, starts it, and calls RunMainWindow with only the optional screenshot path. RunMainWindow initialises the application, builds a TMainForm and shows it, so it always comes up on its first page. The command line parser has no page option yet. I'll add a `--page` value next to `--screenshot` and validate it against the page name list. The start page then needs to travel from the parsed TCommandLine through RunControlCenter into RunMainWindow. The caller that builds the command line and calls RunControlCenter also has to pass `Page` through, and I still need to check it.

Inside RunMainWindow I'll build a page helper over the form and the kernel. If the start page is non-empty, I ask it to switch before `mainForm.show()`, so the first frame, and any screenshot, already shows the chosen page. An empty string keeps today's behaviour. The parser already rejects unknown names with the list of known pages, but I'll still throw ETessalyError("Unknown page ...") when ShowPage fails. That guards against the two name lists drifting apart, and the existing catch turns it into an error box. Tests should cover both forms, `--page log` and `--page=log`. They should also check that a missing value gives "needs a page name", that an unknown name gives the listed-pages message, and that no option leaves Page empty.